Two small helpers in the anonymous namespace, the record-index check and the alarm-register accessor, are written as one-liners with the body on the signature line. Every other function here uses braces on their own lines. Reformat them to match so the file reads consistently and future diffs stay clean.

Right now validRecord returns whether the index is at least 0 and below 9, and alarmValues returns pointers to Reg0, Reg1 and Reg2 of an AlarmParaRecord. Both are written on a single line. Their neighbour controlWords, and probably the rest of the file, puts the opening brace on its own line. The mismatch is purely stylistic, most likely from a formatter setting that allowed short functions on one line. I'll expand both into the brace-on-new-line form and leave the expressions untouched, so the bound check keeps its exact comparisons and the returned array order stays the same.

I could instead change the formatter configuration to allow short functions everywhere. That would push the inconsistency across the codebase, so matching the dominant style locally is the smaller step. Other files may get the same treatment, and that is worth checking. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.